When a chosen MIDI port cannot be opened, the setup page silently flips the list back to "Off". The only trace is a line printed to the console, which most users never see. The same happens when a port vanishes, for example a keyboard being unplugged. In that case nothing is printed at all. Users are left wondering why their device isn't working.

The setup page should say, in plain words, which input or output port could not be opened and why. It should give one message per list. The message should go away once a port opens or "Off" is chosen.

Today reopen handles three cases. A name the list no longer has selects "Off" and closes the port without a word. Choosing "Off" closes the port. A refused open prints "MIDI: cannot open" with lastError() to stdout and then selects "Off". Only the last case reports anything, and only to the console. The console message doesn't even say whether it was the input or the output.

I want each failure to set the text of a status label on the setup page and also print to stdout. Each list gets its own label, found by name under mainWindow, with names exported from the header so the page layout and the tests can create them. reopen is already templated on Backend, so I pick input or output with std::is_same on MidiInBackend instead of passing a flag around.

For a vanished port, the reason should be the most specific one available, tried in this order:
- If the client is unavailable, its unavailableReason().
- Else, if listing ports failed, listError().
- Else, plain "the port is no longer there".

An empty name or "Off" clears the message rather than reporting anything. After a refused open, I must return before the final clear. Every successful open clears the message.

Keeping listing errors separate from open errors matters. Otherwise a failed portNames() overwrites lastError, and the reason shown for a refused open gets muddled. That is why the port client gets its own list error. The RtMidi sink also needs a look, since some refusals arrive only as warnings.

Tests should pin down four things:
- The exact message text for an unplugged input.
- The "device busy" text for a refused open.
- That opening a port clears the label.
- That choosing "Off" on the output clears only the output line and leaves the input's message in place.

The fixture should reset both lists to "Off" first, so no message carries over from an earlier test.